When a document with a wide table is printed or exported, and the table's words all fit the page but its full lines do not, the table stays whole, yet Qt's layout can make a column narrower than its widest word, so that word breaks mid-word. A column that holds one word wider than the page is also treated as if none of its other words needed room. A table that fits by its words should print whole, with every column at least as wide as its widest word, and spare width shared fairly among the columns that want more.

Today cutsOf decides between leaving a group of tables to Qt and cutting it into tables of a few columns each. It sums, per column, the widest word (least, less kSlack) plus the spacing, but a column whose widest word is wider than the page counts as zero. If that sum fits the room, it returns nothing and Qt lays the table out alone. Qt, though, shares the table's width by each column's longest line, not by its widest word. When the longest lines overflow, a column with short lines but one long word can be squeezed below that word, and the word is broken even though the page had room for it. That is the bug.

So I want three outcomes, not two. If the columns' longest lines all fit, Qt's own sharing is fine and I return nothing. If they don't but the widest words do, I keep the table whole and give it explicit column widths myself. Only if even the words don't fit do I fall back to the existing cutting loop. I express the middle case as a single Cut spanning all columns, from 0 to columns, carrying the widths. That way cutsOf keeps one return type, and cut() can tell it apart by size: more than one cut means real splitting as now, exactly one means setting widths. In cut() I collect these groups and set columnWidthConstraints on every part of each group, before the early return when nothing is wide. Otherwise a document with only such tables would never get its widths. It is worth confirming that the cutting loop never yields a single cut on its own. If it can, that cut's widths would now be applied too, which seems harmless but deserves a look.

The treatment of words wider than the page needs refining. Zeroing the whole column throws away what its other cells need. Instead I keep a second set of rooms, whole, whose least takes only cells whose widest word (with slack and spacing) fits the room, and whose most is the column's longest line. A column made only of over-wide words still asks for nothing and takes what is left. The longest-lines test uses max(most, least) less kSlack, so a column whose least exceeds its most still counts fully and the slack isn't charged twice.

For the widths I write a helper, evenShares. Each column starts at its least, and the leftover room, after least and spacing for every column, is split evenly among columns still below their most. Each is capped at its most, and I repeat while room remains and something grew. Dividing by a decrementing count of wanting columns hands a capped column's surplus to the later ones within the same pass. The stop conditions, left above 0.01 and grown, keep the loop finite. Left starts non-negative because the helper is only reached when the words fit. The widths, each plus the spacing, become percentage lengths of their total, so Qt scales them to the table's width.

The comments on the function and on the over-wide case change to describe the three outcomes and why Qt's own sharing is overridden.

A test should print a table whose lines overflow the page but whose words fit, and check that no word is broken and that the table is not split. It should also cover a column holding one over-wide word beside ordinary words, checking that the ordinary words stay unbroken. A table whose lines all fit should still come out exactly as Qt lays it.